The scale demo site fills every system log row with a single "Generated event N" message and leaves the other message columns empty. Now that the System Log screen opens from the menu, the demo data should include multi-line events, as the suite's real programs write, so the screen's message display gets exercised.

In scaleDemoSite, the system log rows come from one INSERT ... SELECT over Gen_numbers for n below logRows. It puts 'Generated event ' + CONVERT(varchar, n) in the first message column and NULL in the four message columns after it. Every generated event is therefore one line long, so a log viewer opened on a scale site never shows events with continuation lines, even though the suite's programs write them.

I keep the same single statement and the same column order. I replace the four trailing NULLs with CASE expressions keyed on n % 5. Line 2 appears when the remainder is at least 1 and carries the event number. Lines 3, 4 and 5 appear at thresholds 2, 3 and 4, and each CASE with no ELSE yields NULL otherwise. Rows then spread evenly from one to five messages, with no gaps between filled columns, so a viewer that stops at the first NULL still reads each row correctly. Running this server-side keeps generation cheap at large logRows. A test could check that some rows have exactly one message and some have all five.